The scripted test peer's TLS handshake is always all or nothing. It either answers the hello at once or never answers it at all. That leaves one question untested: whether the client's idle limit treats handshake bytes as progress. A server that sends its handshake slowly, with each piece inside the limit but the whole longer than it, should still be waited for. One that sends part of the handshake and then goes silent should time out. Scenarios for both cases are wanted, usable from the peer tool and from the scenario tests.

Today a TLS peer gets only a certificate, and its handshake runs with the engine writing directly to the socket, so the server's flight goes out in one go. The only stalling scenario is the one that holds after reading the hello and never answers. To pace the server's side, I'll describe the pacing on the Scenario as a small struct: a piece size (zero meaning all at once), a gap in milliseconds, and an optional byte count after which the peer stops sending and holds until the client leaves. The Peer carries a copy, set before startPeer. When a piece size is given, the handshake code can point the engine's write side at a memory BIO and push its contents out piece by piece. Once the handshake finishes, it switches back to a socket BIO so the rest of the script is unaffected. The first piece should go out with no gap, and a stop has to happen mid-piece if the byte count falls there.

Two callers set up the peer today by calling useCert with the scenario's certificate: the parameterised test and the peer's main. Rather than have both copy the pace by hand, I'll add a prepareFor helper that applies the scenario's certificate and pace together. Main still calls useCert afterwards so that --cert can override the certificate. The tests to add are a slow handshake (200-byte pieces, 250 ms apart, with a 1 s idle limit) that must succeed with the body, and a 300-byte partial handshake followed by silence that must end in 10060 with no output file.